The GUI tests for the main window check behaviour inside the filter dialog (WinFilt) and the column-structure dialog (WinStru). They never check whether any control in those dialogs is clipped or cut off by its parent. Cramped layouts could therefore slip through unnoticed. These dialogs should fail the tests when something in them is drawn cut off.

Right now, the WinFilt handler in FilterShowsInTheStatusBar goes straight to testing the enabled state of cboOtl and clicking optOtl. The WinStru handler in ColumnLayoutSurvivesARestart does the same with the Brw table. Neither looks at geometry. The rest of the suite already has a shared layout check, test::expectNothingCut, which probably lives in support/LayoutChecks.h. The backup, about, WMI, service, report, plan and device dialogs are getting that same call. These two main-window dialogs should be covered the same way instead of each test writing its own size assertions.

I'll call test::expectNothingCut(m.window()) first in each modal callback. That way the layout is judged as the dialog first opens, before any clicks change its state. This file may still need the LayoutChecks include, so I'll confirm it's there. The check is an EXPECT-style assertion that runs inside the modal handler. A cut-off control should then be reported as a failure of that test while the rest of the test keeps running.